When printing to a file named .pdf, the print command still works out a document title ("Untitled" or the drawing's base name) even though the PDF export never uses it. This wastes work and misleads readers, so the title should only be derived where the PostScript job needs it.

Right now CommandDispatcher::print computes title from drawing().fileName() as soon as the dialog is accepted. It falls back to "Untitled" when the name is empty and otherwise uses baseNameOf. Then it branches: a .pdf output name goes to exportToFile with default ExportOptions and returns, and that call gets no title. Only the PostScript path after it, which sets up an OutputStream, can use the value. So on the PDF path the computation is dead, and its position suggests that the PDF export honours the title.

I am moving the declaration to just after the PDF early return, next to the stream setup that probably consumes it. That keeps its scope tight and avoids calling baseNameOf for nothing. Nothing about the value changes, and the empty-filename fallback still applies. I still need to check that nothing between the old and new positions refers to title. A test should confirm that the PostScript output still carries "Untitled" for an unsaved drawing and the base name otherwise, and that PDF output is unchanged.